The benchmark's second measurement no longer answers the question we care about. It reads the earlier version's 40,000-sample Access-format log through the reader helper and keeps every row in memory, then does the same for a SQLite log with the same rows. The graph window now opens Access-format logs itself, so this number says little about what a user waits for after File > Open. The benchmark should time opening each log in the shown graph window, from reading through drawing and painting, with the two formats timed in turn. It should report the medians and their ratio.

The program does two things today. It times the mdb export against the csv export on a million-sample log, and that part I leave alone. It also times reading. For each of the legacy log and its imported SQLite copy, readSeconds runs LogReader::Read nine times into a KeepAll visitor, which pushes every LogHeader and LogRecord into vectors. All the Access runs come first, then all the SQLite runs. The exit code checks that both runs produced the same row count.

KeepAll was written to mimic "as the graph window keeps an Access-format log it shows", and that is no longer true. LogDocument now checks LogReader::IsAccessFormat and feeds the reader into its own loader. The loader reserves room from the announced sample count, capped so a damaged count cannot reserve without limit. It stores a float value and a type per sample, and interns the timestamp, type and units texts. So KeepAll times work the window never does, and it leaves out the plotting and painting a user actually waits through. The honest measurement is the window itself.

I could build a LogDocument directly and time its constructor. That would cover the new loader, but it would still leave out the graph, the labels and the paint. I would rather drive frmGrapher::LoadFile, the path File > Open takes, and then call processEvents so the pending paint happens inside the timed span. That means the program needs a QApplication instead of a QCoreApplication. It also needs a real frmMain as the grapher's parent and a Services bundle: a SystemClock, a Dialogs and a SoundPlayer, with the temporary directory as the path. I give it a Dialogs that prints any message box to stderr and returns Ok, because a modal box would stall an unattended run. File and font pickers return nothing. I also give it a SoundPlayer that does nothing. The window is shown once and reused for every open.

I will take the runs in turn, one legacy open then one imported open, nine times, and report the median of each. Interleaving spreads warm-up, cache and thermal drift across both formats instead of charging it all to whichever went first. The first legacy open will likely be the slowest, and the median absorbs that. Reopening into the same window replaces the previous log. I should check that LoadFile does not hold on to the earlier document in a way that skews later runs.

The row-count comparison goes away, since the window does not expose a count that way. ImportLog returns the number of samples it wrote, so I print that instead. If LoadFile ever fails, the benchmark prints which path did not open and exits 1, so a silent refusal cannot pass as a fast timing. Otherwise the program returns 0. The QMX_LEGACY_LOGS default and the argv override for the legacy path stay as they are. LogReader's header is no longer needed here, and I need std::exit from cstdlib, which is already included.

This is a benchmark, so it pins no behaviour of its own. Whether the window shows an Access log the same as its SQLite import belongs in the grapher tests. A test there should compare what a user sees through the window's commands on both forms of the same log. Damaged Access files should be refused with the usual message, within a bounded time and without hanging.